Fenced code blocks with extra words in the info string, such as "rust title=...", "json strict" or "rust,ignore", get no highlighting today. The whole string is looked up as a language, finds nothing, and falls back to plain text. The info string is also copied raw into the class attribute, so a quote in it ends the attribute early. On a dark page, code is still drawn in the light theme's colours. Math delimiters inside inline code are typeset as math. Wanted: these blocks highlight by their language, the class is well-formed, dark pages get dark code colours, and code text stays literal.

Right now the code-block highlighter takes the info string as a single language name. "rust title=\"x\"" matches no grammar and comes out in the plain default style, shown as the light #323232 span. The class attribute is written as "language-" plus the raw info string, so the current test even expects the broken markup class="language-rust title="x"". Inline code is fed through the math pass, so `$x$` becomes a math-inline span inside <code>. A fenced block on a dark page draws its text in #323232 instead of a dark-theme colour.

My plan: try the whole info string first, as now. That keeps the case-insensitive lookup of names like "Mermaid". If that finds no grammar, try the first word. The first word ends at whitespace, a comma or a brace, so "rust,ignore", "python\ttitle" and "js{1,3}" all reach the language. A string that starts with a brace, like "{.python}", has an empty first word and stays plain. I want to keep the class as the whole info string, escaped as an attribute value, and not cut it to the first word, so stylesheets and scripts still see everything the author wrote. The exact-"mermaid" path must still match only the literal string. "mermaid title" now reaches the Mermaid grammar through its first word and is highlighted, not handed to the Mermaid pass. Code spans should skip math detection so their text stays literal. The dark-theme colours have to reach the highlighter, probably by passing the page theme down from render_markdown. The emitted html should be the theme's style sheet in a <style> element followed by body_html.

The tests should pin down several things. The rendered lines of "rust title=..." must equal those of plain "rust". The quotes in the class must come out as &quot;. A plain fenced block on a dark page must give the #e6edf3 span, while the default render keeps #323232. dark.html must equal the style sheet plus the body. `$x$` inside code must render as literal text. An unknown first word followed by a real language, like "no-such-language python", must still fall back to txt.